The program has no way to print reports. The log journal in particular (vurnal.rpt) is the first to be wanted. Windows need a printer they can reach through their shared context, so a print request can lay out the report and send it to a printer. Tests and test harnesses need a printer that does not open any dialog.

Windows receive everything from their program through AppContext: the folder, clock, dialogs, layout, delay, forms and serial ports. Printing is getting the same treatment. I add a ReportPrinter reference to AppContext, with two kinds of printer. The real program uses one that asks through a print dialog. Tests use a PdfReportPrinter that writes a PDF and keeps the pages of the last report, so they can check the output.

Because AppContext is built by aggregate initialisation, every place that builds one has to pass the new member. In this station-folder harness I give StationFolder its own PdfReportPrinter with an empty path and pass it when building ctx. I declare it before ctx so it outlives the context that refers to it. An empty path probably means no PDF file is written. Whether PdfReportPrinter handles an empty path cleanly still needs a look. The fixtures and the real program have to be updated the same way, and then the whole build must compile.